When the interface runs in English, the capacitor and inductor windows still show Turkish text whenever a typed value is rejected. Examples are "birim gerekli…", "değer çok küçük…" and "“…” bir sayı değil". An English-speaking user then sees a mix of languages, and a screen reader reads out Turkish sentences. Every error message from reading a typed capacitance or inductance should appear in the interface's language. The Turkish wording must stay unchanged for Turkish users. The example in the "unit needed" message should also show the full number with the user's decimal mark, as in 4,7n.

Today `readQuantity` builds every rejection message from a `QStringLiteral` in Turkish. Several of these sentences are generic. A `what` string holding either "kapasite" or "endüktans" gets slotted in with `arg`, giving "bir %1 değeri en çok %2 karakterdir", "%1 değeri boş" and "“%1” bir %2 değeri değil". Nothing goes through Qt's translation machinery, so no English catalogue can reach these strings, whatever else the windows translate.

Wrapping each literal in `QCoreApplication::translate` fixes the lookup. The noun splicing has to go, though. A translator cannot render "a %2 value" well when %2 arrives as an untranslated Turkish noun, and word order and articles differ between languages anyway. So I replace `what` with a plain `capacitance` flag. Each affected message becomes two whole sentences, one naming capacitance and one naming inductance, and a translator gets each as a unit. Only the placeholders that carry real data stay, such as the length limit, the quoted text and the decimal marks. The function is free-standing and not a QObject, so `tr` is unavailable. I use one fixed context, "capacitor", for every string here, even for the inductance variants. The inductor window reaches this same reader through `capacitor/quantity.h`, and one context keeps the catalogue in one place.

The "unit needed" message has a bug of its own. Its example was written as "4%17n" with the decimal mark passed to `arg`. Qt reads up to two digits after a percent sign, so "%17" is taken as placeholder 17, not placeholder 1 followed by a 7. The 7 is probably swallowed, leaving something like "4,n". The same goes for "2%12µH". A translator would also see an odd "%17" in the source text. I make the whole example a single `%1` argument, built by concatenating "4", the decimal mark and "7n" (and "2", the mark and "2µH" for inductance). I add a short comment saying why, so nobody folds it back into the literal.

Some things stay as they are. The checks, their order and the limits `longestText` and `mostSignificantDigits` are unchanged. The "too small" and "too large" messages still format the bound with `quantityText` in the C locale, then swap the '.' for the user's decimal mark. The "other mark" message keeps its two `arg` values. "M büyük harfle mega okunur…" keeps its example "4m7" literally, because there is no decimal mark in it. The Turkish source text has to stay word-for-word, because it is the translation key and the fallback when no catalogue is loaded.

Other parts need the same treatment, or the windows will still leak Turkish. The inductor window's band-count items and its colour names need translating. Its title, captions and accessible names come from the design tables and must be looked up under the class's context. The inductor note texts need the same work. These keys have to land in the English `.ts` file with their translations, so whoever regenerates the catalogue needs to run lupdate over this file too.

A test should pin the English wording down through the windows, not just the function. It should type values into the capacitor window with the English catalogue loaded and collect every title, label, accessible name, tooltip, placeholder and combo item. It should then assert that none contains a Turkish letter. For the no-unit case, typing "100" should show "unit needed: p, n, µ (u) or m; for example 4,7n, …" with the 7 intact. The longest codes and value entries should be covered as well, so every note and alternative reading gets checked.